When a GIF frame is quantised to 256 colours and also has transparent pixels, it needs 257 palette values. Today the whole frame is quantised a second time, down to 255 colours. That costs quality for the sake of one palette slot. The frame should instead keep 255 of its quantised colours plus the transparent entry in an 8-bit table, losing as little detail as possible.

At present a quantised frame that ends up with 256 colours plus kGifTransparentMarker, which is 257 values, gets quantised again to 255 colours, as the header comment says. A second quantiser pass can move many colours, yet the frame is only one entry over the 8-bit limit. The smaller fix is to merge the two closest colours. I plan a MergeClosestColours helper in the anonymous namespace. It counts how often each non-marker colour is used, finds the pair with the smallest squared RGB distance, and replaces the less used colour of that pair with the other. The marker is never touched. I break ties deterministically, first by fewest pixels repainted, then by the colour values, so the output stays reproducible. The helper returns false when there are fewer than two colours.

The pair search is quadratic over roughly 256 colours, which is fine. The header comment describing the choice has to change to match. In the test, beyond the existing error bound, I pin down that frame 0 decodes to exactly 256 distinct values: 255 colours and transparent.